When a server accepts an HTTP request but never answers, the client waits indefinitely under Wine's WinINet, and the window that made the request freezes along with it. Sends and reads should give up after a bounded time without data, so the application stays responsive instead of hanging forever on an unresponsive server.

Right now OpenConnection parses the URL, opens a connection to the host and port through HttpTool::OpenConnection, applies the proxy account and returns. It sets no timeouts anywhere, so every send and read runs with WinINet's defaults. On Wine those defaults amount to waiting forever on a server that takes the request and goes silent, and since the posting happens on the window's thread, the UI locks up. I want a fixed limit of 30 seconds without a byte, kept as a named constant beside the other file-level constants.

The obvious spot would be the Internet handle, but Wine takes these options on the connection handle, not the session, and requests inherit them from the connection. So I set INTERNET_OPTION_SEND_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT on hConnection through WinInet().InternetSetOptionW, just before ApplyProxyAccount. I deliberately ignore the return values: if a platform refuses the option, its own timeouts still apply and the request goes ahead. A test should confirm that both options are set on the connection handle with 30000 ms, and that a refused option does not make the connection fail.